Formatting across the chart configuration dialog, its colour box, its curves grid and the dialog tests has drifted. Some function bodies open their brace on the signature line, several statements run past the project's column limit, and brace-initialised tables are packed by hand. This makes diffs noisy and reviews slower. The whole area, tests included, should follow one consistent style: function bodies open on their own line, and long statements wrap within the limit. Nothing about what the code does or what the tests check may change.

Today the test file puts every function's opening brace on the signature line. That covers the anonymous-namespace helpers Find and ErrorOf, the fixture's SetUp, Open, CellCentre, ClickCell and ShowPage, and every TEST and TEST_F body. A few assertions also run long: the IsPageVisible wrong-Control check, the MarginsBox comparison against the application palette's Button colour, and the EXPECT_GE on control widths with its streamed object name. The sibling sources have the same habits. Examples are WrongKey's single long throw expression, the TCurvesGridDelegate constructor with an empty body on the initialiser line, and the colour tables in TColorBox laid out by hand in two columns.

Nothing here is a bug. The cost is consistency, so the right tool is the formatter applied over every affected file at once, not hand edits. A partial pass would leave the same mix of styles, and the next person to run the formatter would produce unrelated churn inside a functional change. I'll reformat the test file together with the dialog, colour box and grid delegate sources so the whole area settles in one step.

The style I'm aiming for wraps braces after function definitions but leaves class and control-statement braces where they are. The fixture still opens with "class ChartConfigDialog : public testing::Test {", and the if, for and try blocks keep their inline braces. Short members defined inside a class body stay on one line, such as Grid(), ClickOK() and TearDown() in the fixture. One-line out-of-class definitions get expanded, such as TColorBox::Selected, GetColorItem and ParseEdit. That split matches an "inline only" rule for short functions, which I think reads best. The empty constructor body in TCurvesGridDelegate becomes a brace pair on its own lines for the same reason.

A few cases need checking after the run. The gtest TEST and TEST_F macros should be treated as function definitions, so their bodies get the new brace placement too. I want that, and I'll confirm it happens for every test, including the one that directly follows ColourBoxesNameKnownColoursAndOfferCustomOnes with no blank line between them. The lambdas passed to ErrorOf should stay on one line. Where a line overflows, the formatter should break at the argument or the stream operator with a continuation indent rather than inside a string literal. WrongKey's message becomes a chained .arg(...).toStdString() across lines with the literal intact. I also want to make sure no error message text or object name changes by accident, because the tests compare those strings exactly.

The brace-initialised tables in TColorBox need a look. The standard colours get repacked into wider rows, while the system colour table goes one entry per line. Both are fine as long as the order and values stay identical, since the box inserts them in order and the tests rely on names like "Red" mapping to QColor(255, 0, 0).

For verification, the existing suite is the check. Every test should compile and pass without any edit to an expectation, because this change only moves whitespace and line breaks. The strings in UnknownKeysRaiseTheInternalErrors, the layout checks in OpensShowingEveryControlAndTextWhole and the colour names in the colour box test all pin down that behaviour stayed put. Running the formatter a second time should also produce no further changes, which shows the configuration is stable. It is probably worth adding that idempotence check to the build so the drift does not come back.